The report tree shows generic desktop style icons for cubes and reports, not the pictures the reports window provides in its image list. Long node names are also cut off in the narrow tree with no way to read them in full. Nodes should use the window's own pictures, and hovering a node should show its full name.

Today imageOf always asks QApplication::style() for a standard icon and picks it by the image number, so the pictures the reports window carries are never used. When gfrmStats is a ReportWindow, its imgCubeReports() list can hand back a QIcon through ListImages(image). I'll ask that list first and fall back to the style switch. The fallback covers three cases: the global is not set, it holds some other form, or the list returns a null icon for an index it lacks. qobject_cast keeps this safe when the pointer is empty. Using this include needs ReportWindow.h. I still need to check that ListImages returns a null QIcon rather than failing for an unknown index.

In addNode, setting the tooltip to the same text as column 0 lets a user read a name the narrow tree cuts off. A test should check two things: a node's tooltip equals its text, and imageOf still returns a non-null icon when no ReportWindow is present.